The notes benchmark backup fixture builds a manifest that skips one filler row, so it holds one entry fewer than the requested row count. It should hold exactly the requested number, so benchmarks and tests run against the backup size they ask for.

In EnsureBenchNotesBackup, the manifest gets some fixed entries first, then one row per media file. A final loop then pads the manifest with generated rows from DomainOf(i) and PathOf(i) up to manifestRows. That padding loop starts at media.size() + 2. The entries before it probably take indices 0 through media.size(), so index media.size() + 1 is never written. The manifest ends up one row short, and the domain and path for that index never appear.

The fix is to start the padding at media.size() + 1 so the indices run on without a gap. I prefer this to lowering or adjusting manifestRows, because the index arithmetic is what is off, not the target. If manifestRows is no larger than media.size() + 1, the loop still adds nothing. The backup folder is probably reused once built, so an existing fixture may need rebuilding before the fuller manifest shows up. A test should check that the manifest's row count equals manifestRows, and that DomainOf and PathOf for media.size() + 1 are present.